The test support's temporary-directory helper builds its folder names from the process id using the POSIX getpid and unistd.h. It doesn't compile on Windows, so the test suite can't be built there. The helper should work on both Windows and POSIX and still give each process and each call its own directory.

TempDir names its directory "kestrune-test-" plus the process id plus a per-process atomic counter. It gets the id from ::getpid() and includes <unistd.h>, and MSVC has neither. The project is gaining a Windows build, with a Windows HID platform appearing elsewhere, so these tests have to compile under MSVC too. On Windows the call is _getpid from <process.h>. I'll choose the header with an _WIN32 guard and put the call in a small private static ProcessId(). That keeps the conditional code out of the constructor. I'm returning long long because the two calls return different types (int versus pid_t), and both widen into it cleanly before std::to_string.

The name format itself does not change. The counter still separates instances within one process, and remove_all followed by create_directories still clears out any leftover directory. Nothing else in the helper depends on the platform. A test should create two TempDirs in one process and check that their paths differ and both exist. That has to hold on Windows and POSIX alike.